Each 2D analysis (LCF, element, residual absorption, sum-up) sets up its result maps in its own way. If one map cannot get memory, the other maps should be left empty and marked refused, so a later save never stores zeros as results. Today the LCF and element scans share one helper, residual absorption has its own copy, and sum-up handles its single map separately. All of them should follow one rule. The spectra row builder should also stop asking for the I0 image list again for every bin, and the file it lives in should drop includes it no longer uses.

In `buildRow`, when spectra are normalised by I0, the code calls `i0LookUp(b)` and throws away its result. Then, for every bin in the row, it calls `b.i0Order.lastOfEachEnergy()` again to bracket the I1 energy. I plan to keep the reference that `i0LookUp` returns in a local pointer, `i0Images`, and pass it to `energyBracket`. That asks for the list once per row, and the bracketing uses exactly the list the lookup prepared. The pointer stays null when `fromI0` is false. It is only dereferenced under `fromI0`, so the assignment has to run on every path that reaches the bin loop with `fromI0` set. I'll check that. The referenced vector also has to stay alive and unchanged while the row is built. I expect that holds because nothing in the loop touches `i0Order`, but it needs a look. While I'm in this file I'll merge the two back-to-back anonymous namespaces into one, and drop `core/diagnostics.h` and `<QDebug>`, which look unused here. I still need to confirm that with a build.

The map setup rule is currently written out by hand in several places. The residual absorption copy does not skip null maps. Sum-up clears its map before `setCond` and marks it itself. I'm moving the rule into static `Analyzed2DRes::setUpAll` and `markAll` next to `setCond`, so each caller makes one call. I prefer that to keeping the scan file's `mapsReady` and exporting it, because the rule describes maps, not scans. Sum-up will then clear its map only when setup fails. I need to confirm that `setCond` on success leaves no stale values behind.

Tests should check that a stack normalised by I0 gives the same spectra as before. They should also check that when any map's setup fails, every map in the group ends up empty and marked `Refused`, including the single sum-up map.